When a reading fails, the progress dialog shows the failure together with the error's description on a second line, for example "召测静态参数:失败!" followed by "No such file or directory". Today the status label keeps its one-line design height and does not wrap. The second line, or a description wider than the panel, is cut off, so the user cannot read why the reading failed. The dialog should grow downwards so that every line of the text is readable. The "确定" button should stay below the text and inside the message panel, and the window outline should follow the new size. When the text is one line again, the dialog should return to its design size and layout. The window must not move.

At the moment, frm_press::show_status only calls Label2->setText. Label2 is placed at its design geometry, with height 495 in the design units, and it has no word wrap. The window keeps its fixed 612×95 size, and its mask comes from win_rgn. So a two-line failure text, which is what the main window now passes for a missing port or connection, is clipped. Any description longer than the panel width also runs off the panel.

I plan to turn on word wrap for Label2 and, after every text change, measure the height the text needs with heightForWidth at the label's current width. The simpler choice would be to always size the label to the text. I don't want that: one line of this font may be taller than the design label, and the layout for the common one-line status should stay exactly as designed. So the label grows only when the text needs more than one font line. I will keep track of how much the label has grown so far, so the next text can be measured against the design height and the growth can be undone. The growth is applied to the window, the client, Picture2 and Label2 together. Command1 moves down by the same amount, and then win_rgn is called again so the mask matches the new client size. The window's position stays unchanged. If a text is the same as the current one, I return early to skip needless relayout.

Edge cases to cover: a description that wraps on its own, where the text holds two logical lines but shows three or more; going back from a grown state to one line; and a second multi-line text right after another one, so the growth is a difference from the current state and not added again.

The test should start from a one-line status, go through a short two-line text, a long wrapping one, and then a one-line text. For each it should check that the position and the 612 width stay the same. For one line it checks the exact size of 612×95 and that the geometries of the label and the button match the design. For several lines, the wrapped bounding rect must fit inside the label's contentsRect and be at least two font lines tall. In every case, the gap between the button and the label must stay the same, the button must stay inside the visible panel, the client must be the window size minus 2 in each direction, and the mask must equal win_rgn_points for the client's current size.